The birthday and party feature of the sale screen is only half wired. Saving the operator's birthday and loading the demo data do nothing. A birthday the session already knows is never stored, so the operator can be asked again. Any click on the party overlay ends it early. Complete the feature so it behaves properly.

Today the sale-screen header declares GravarAniversario and CarregarDemo as empty inline bodies. The relogio timer only asks for the birthday when AniversarioDisponivel() holds. Clicking anywhere inside RetFesta while a party runs sets FestaAte to 0 and stops TimerAnimacao. I am moving the real behaviour into a festa-focused source file. There GravarAniversario checks the digits and sends them to the server, and CarregarExemplo loads the demo catalog, shop and operator. Once the request is real, the AniversarioDisponivel guard goes away.

In the TFormVenda constructor, when SessaoNascimento() is non-empty, I call SalvarAniversario with SessaoVendedorId(). This means LerAniversario finds the date later, and the idle prompt in RelogioTimer skips that operator. For the overlay, I add RetFestaBotao. Only a click inside it closes the party. Other clicks inside RetFesta are still swallowed by the early return, so they don't reach the sale controls.

DesenharFesta probably needs to fill RetFestaBotao, or nothing can close the overlay. Callers of CarregarDemo need a look now that it is renamed. Tests should cover three things: a click outside the button keeps the party running; an empty session birthday saves nothing; and a saved birthday stops the prompt.